The test support can run the host only to completion, through the shell or measured, with waitpid blocking. That means no test can kill the host partway through its work, for example while it stores an import, the way a user or a power cut would. We want tests that start the host in the background, stop it with SIGKILL mid-statement, and then check that the import left the tables exactly as they were before.

RunProgramMeasured forks, waits for the child, and fills a HostRun with the output, the exit status and the resource usage. Only a finished run comes back, so there is never a process id the test could signal. The database workspace needs one for its planned kill-at-insert helper. On PostgreSQL the test holds a lock that the row's trigger waits on, and the test has to kill the host while it waits there. On SQLite the host kills itself, and the test just has to see that it was SIGKILLed. So I am splitting the run into two steps. StartHost forks and execs vqhost from VQ_BINARY_DIR with an argv vector, so no shell is involved and the pid it gets is the host's own and not a shell's. It sends stdout and stderr to a file, since a pipe might fill while nobody reads it. It opens that file with O_CLOEXEC, dup2s it onto fds 1 and 2 in the child, closes it in the parent, and returns -1 if the file cannot be opened. The child calls _exit(127) if execv fails.

FinishHost calls waitpid, blocking or with WNOHANG so a caller can poll. It returns false unless the pid has actually ended. After that it reads the output file into run.out, sets status the same way as before (-1 if the host did not exit normally), and sets a new killed field when the termination signal is SIGKILL. The HostRun struct and the header both gain these declarations. The import test should pin down that run.killed is true and that the old rows in both tables survive, whether the kill lands among the titles or among the details. It should also check that a later normal run still stores all 2000 parts.